The test helpers and a few sources have drifted from the project's formatting style. The brace-initialized lists in InvoicePairs and ActPairs sit at the same indent as the return statement. Several call sites and declarations break lines short of the column limit, and some wrap too late. The aligned initializer tables of placeholder names are inconsistent. This makes the files harder to read and causes noisy diffs whenever someone runs the formatter on their own edits. Bring these files into line with the configured formatter output. Behaviour, test data and public signatures stay exactly as they are.

Right now InvoicePairs returns a braced list whose elements start at the indent of the return keyword. ActPairs does the same after a bare opening brace. Both lists hold the placeholder=value pairs the fill tests feed to the library, including Cyrillic values built through QString::fromUtf8 and one value with escaped quotes. Nothing about the data is wrong. The layout just isn't what the formatter produces. The same drift shows up in the neighbouring test files, in the FillHtmlTemplate declaration and definition, and in the QSaveFile write condition.

I'll run the formatter instead of re-indenting by hand, so the result matches the config exactly and stays stable on later runs. That gives two different shapes for the two functions. InvoicePairs keeps its line break after the opening brace and gets a continuation indent for its elements. ActPairs has its first element pulled up onto the return line, with the rest aligned under it. I'll accept that difference rather than force both into one shape, because hand-tuning would just be undone by the next formatter pass. The same reasoning covers the FillCase entries that now get one field per line, and the placeholder tables that get column-aligned.

The main edge case is content. The non-ASCII literals, the escaped quotes in the a1 address and the "c_n_treary" spelling must come through byte for byte. The tests compare filled documents against these exact strings, and other files probably repeat the same placeholder names. No signature changes: FillHtmlTemplate keeps its default nullptr error argument and only its parameter wrapping moves. No element order changes either, since the fill tests depend on pairs applying in order.

No new test is needed. What pins this down is the existing suite passing unchanged: the template placeholder checks, the parameterised fill cases and the LibreOffice round trip. A clean formatter check on these files afterwards confirms the layout is what the config expects.